The rounding that cleans single-precision prices as daily bars are read (so that a stored 1.10000002 comes back as 1.1) lives only inside the price-file reader. Other parts of the program that deal with single-precision prices need the same magnitude-aware rounding and would otherwise have to copy it. The rounding should live in the shared numeric utilities, where any caller can use it. Bars must still decode to exactly the same values.

Today the reader has a file-local RoundPrice(float). It widens the value to double and picks a scale by magnitude: 1e6 below 10 (which covers every negative value), 1e5 below 100, 1e4 below 1,000, 1e3 below 10,000, and 1e2 below 100,000. Anything larger, and NaN, is returned unchanged. If the scaled value is not finite, the input comes back unchanged. Otherwise it returns floor(scaled + 0.5) / scale as a double, so halves round up. PriceRecordToDailyBar calls it on open, high, low and close. Because the function is private to this file, nobody else can reuse it.

I am moving the function into core/Numbers.h under a name that says what it does, RoundByMagnitude. Nothing about it is price-specific. The file's own comment already ties it to RoundToDecimals, which is probably declared there too. Having RoundPrice call a shared version would only add an indirection, so I drop the local copy and call the shared one directly. The definition has to keep every detail: the table of powers rather than computing them, since this runs four times per bar; the strict less-than bounds; the pass-through for NaN, large values and overflow; round-half-up; and a double return, because narrowing back to float would undo the rounding. The header or its source still needs a look to confirm it has cmath.

Tests for the shared function should pin 1.1f reading back as exactly 1.1, and pin values sitting on each bound (10, 100, 1,000, 10,000, 100,000). They should also cover negatives, NaN, infinities and a large value passing through, and a half case rounding up. A bar-decoding test should show the output is unchanged.